When a pattern escapes a non-ASCII character, as in `\（*?x`, the callout rewriting treats only the first byte of the character as the escaped atom. The rewritten pattern then splits the UTF-8 sequence, so it fails or no longer matches what was written. Escaped multibyte characters, with their quantifiers, should behave as written.

In WithCallouts, a backslash escape gets special handling only for a few kinds: `\Q…\E`, `\c` plus one character, and the bracketed forms of `xopPNgk`. Any other escape probably ends at i + 2, one byte after the kind byte. When that byte starts a multibyte UTF-8 sequence, the atom boundary falls inside the character, and anything inserted there corrupts it. My fix is a fallback branch for every other escape that extends next past any continuation bytes (10xxxxxx). Only this generic branch needs it, because the `xopPNgk` and `\c` kinds are ASCII. I also guard `kind` and `p[i + 2]` against '\0' before calling strchr. strchr matches the terminator, so a NUL byte would otherwise count as one of the special kinds or brackets.

The test should pin a quantifier on an escaped fullwidth character: `\（*?x` against "（（x" must match the whole string. The existing ASCII escape cases, such as `a\+b`, must keep passing.